In chromatic mode with the tabu move, the peak-memory estimate leaves out part of what each walk holds. The walk now keeps a log of its moves. Part of that log grows with the vertex count, and part of it is fixed, set by the walk's step count. Neither part is counted, so the estimate is low, and the memory check can let through a run that later runs out of memory. The estimate needs to cover the whole log.

residentRunBytes adds the walk's share to the population bytes only when run.walkCellBytes is positive. That share is walkCellBytes times n times colors, plus walkVertexBytes times n. colors is the smaller of n and the greedy bound when boundsFirst is set, and n otherwise. Both terms scale with n, but the move log's size is set by walkSteps in the tabu settings, and that cost does not scale with n. The part of the log sized by stepsPerVertex does scale with n, so in runChromatic I can fold 8 bytes per step per vertex into walkVertexBytes. The fixed part has no place in the per-cell or per-vertex terms. Folding it into them would distort the estimate for both small and large graphs.

So RunFootprint gets a third field, walkFixedBytes, with a default of zero, and runChromatic sets it to 8 times walk.walkSteps. Here I add it inside the same walkCellBytes > 0 guard, so it is counted only when the walk runs. I still need to check whether that fixed amount is per thread. The per-vertex terms are probably multiplied by the thread count after this point, and the fixed term should be too. A test should pin the estimate's growth with walkSteps exactly, and confirm that it stays unchanged when there is no walk.